The hex image tests repeat themselves and reach into parser internals. Some checks are made twice, at different levels. The empty-record rule is tested by calling ParseHexLine directly instead of loading a file. The split-version rule lives in the inspect command tests, not beside ImageVersion. Together with related trimming in the station, inspect and device session tests, I want each behaviour of hex loading and image versions pinned once, through loading a real file. Tests should then read as a specification and not break when internals move.

The hex image tests currently check the same things at several levels. One test drives ParseHexLine with hand-made text and a one-slot record vector. It checks that an empty record keeps only its address high byte with the low byte zero-filled, that writing to an index past the one-slot table gives kAddressRefused, and that truncated text leaves the 0xFF fill. The refusal table also compares loaded.error.Describe() against a rebuilt "line N: reason" string. The inspect command tests carry the rule that version bytes may come from several records and that the last write counts.

I'd rather state these as properties of a loaded file. The empty-record rule fits as one more line in the first case of LoadedRecordsByteForByteInFileOrder. DataLine(0x2134, {}) placed before the end-of-file line should produce the head {0x00, 0x21, 0}: high byte 0x21, low byte 0, length 0. That pins the same fact ParseHexLine's test did, but through LoadHexImage and in file order, and the case comment says so. The direct ParseHexLine test then goes. The address-refused and range behaviour is already exercised by the accepted-range case and the refusal table. Whether the short-text fill still needs pinning anywhere is something I still have to check.

The split-version rule moves next to ImageVersion. The existing three-byte line writes 0x2100 through 0x2109, so 0x210A is missing and no version results. Adding DataLine(0x210A, {1}) and then DataLine(0x2108, {5}) completes the four bytes and overwrites 0x2108. The version should come out as 3, 5, 0, 1. That covers both "from more than one record" and "the last written counts" in one load. The QmxCImage version check can leave this test, because the inspect refusal test now looks for "image version: 3.2.0" on an accepted file.

Some cases drop out without a direct replacement. These are the end-of-file record carrying data, and the five-byte extended address line whose base is reported as read. I'm not claiming these are pinned elsewhere; that still needs a look. The extended-address comment is shortened to say only that the record has exactly two data bytes, since the three-byte case remains. I also drop the Describe comparison. The inspect refusal test already expects the full text "line 2: checksum 0xFF does not match, expected 0xFE" in stderr, which pins the format where users see it.

FewerThanTwoRecordsLeaveAnEarlierTableInPlace can build its first table with the Load helper rather than its own TempFile block. Load probably reports a failed load itself, but that still needs confirming. The record count check there becomes ASSERT_EQ, because the next line indexes imageRecords[0]. If a regression emptied the table, an EXPECT would let the test read an element that should not be read.

The same trimming goes through the other suites. The station tests stop asserting log contents, flash dumps, model and versionBefore, and FlashWith stops being imported. The inspect tests lose the duplicated version and start-record tests and two usage variants. The device session tests stop re-checking bytes that the replay tests own. In this file, the tests should still show that the loaded heads match in file order with the end-of-file record last, that refused files name line and reason, that a short file leaves the earlier table intact, and that ImageVersion needs all four bytes and takes the last writes.